When another program writes into the file during a patch or find-and-replace run, ignores the lock, and keeps the file's size, the write can be lost. The risky moment is after the run's last check and just before the file's name moves to the new content. Whether the file is swapped by exchange or through a second link, the run must notice the write. It must leave the writer's bytes under the file's name, fail with the usual "changed meanwhile" message, and leave no backup or output file behind. Today nothing pins this behaviour down.

The ChangedMeanwhile suite already covers another program swapping the file at the last moment, through beforeExchange. A separate test covers an append during a replace. Neither covers a same-size write in place. Size alone cannot reveal that write, so the run can only see it in the file's times. If the run misses it, it completes the swap and the writer's bytes end up in the backup or vanish. The user is then told the patch worked.

I want one parameterised suite, WrittenMeanwhile, with the same four SwapCase rows as ChangedMeanwhile: apply and replace, each over the exchange path and the link path. The link path has no hook yet. The fake host only offers beforeExchange, so I am adding beforeLink to its Link. It runs after the failure injection and before the real link, which is the point where the name is about to move when exchange is unsupported. I am not adding a separate rename hook, because link is the step that matters when exchange is missing.

The file's times are the tricky part. The clock may be coarse, and a write in the same tick as the run's own reads could look like no change at all. So before the run I set the file's access and modification times far in the past with utimensat. The writer then overwrites the first 11 bytes, "first words", with "WRITER-DATA" through a plain open and write, so the size stays the same. The hook may fire more than once if the run links again while putting the file back, so a flag makes it write only once. I also assert the flag, so the test cannot pass because the hook never ran.

The test should pin down four things. The outcome is kChangedMeanwhile: the return value for findandreplaceinfile, and the last message title for applypatchfile, which also returns false. The file reads exactly "WRITER-DATA". The folder holds only "f", plus "p.patch" when applying, so there is no backup, output or generated name. Whether the detection itself already handles the link path still needs a look once the test runs.